Quick-text nodes in the node grid draw no symbol pictures from the symbol picture list. When the grid asks a text node how to draw its cell, nothing says which picture belongs to the node's symbol, so the picture is missing. A picture wider than the symbol slot gets no extra room, and rows never grow for tall pictures. Text nodes should answer the grid's draw and row-height queries from the configured symbol pictures. Unstretched pictures should get their full width plus a small margin and enough row height. Stretched pictures should simply fill the slot.

Right now TTextNode has no Dispatch override. Every node message, including the grid's NM_NODEDRAWINFO and NM_NODEROWHEIGHT, probably goes to TNode::Dispatch, and that knows nothing about symbol pictures. The node keeps its symbol number in Bitmap(), but nothing passes that number to the grid, and nothing looks up the matching picture. The text node layer also has no link to a picture list at all. So I need somewhere to register one. I will use a function-local static slot behind SetSymbolPictures and SymbolPictures, so the app can install the list and tests can install a fake list and clear it again. Looking up by symbol id through an abstract TSymbolPictures::FindSymbol keeps this file free of any drawing code.

For NM_NODEDRAWINFO, the LParam carries a TNodePictureInfo. I only act when LParam is non-zero. I always set Symbol.ID from Bitmap() and return 1, even when no picture exists. When a picture is found, I store its entry. If the picture is not stretched and the slot is narrower than its width plus 2, I widen Rect.Right so there is a pixel on each side. The left edge stays fixed, and so does a slot that is already wide enough. A stretched picture keeps whatever slot it was given. For NM_NODEROWHEIGHT, WParam is the default height. An unstretched picture may raise it to its height plus 2, rounded down to an even number, but never lowers it. Every other message still goes to TNode::Dispatch.

The header needs the override declared. Tests should use a fake picture list and cover several cases:
- the returned 1, the ID and entry, and widening to Left plus width plus 2;
- slots that are already wide enough staying unchanged, and stretched pictures keeping a narrow slot;
- row height with no picture, with a taller picture, and with a stretched picture.